"Load ballpark photo" accepts any picture whose BMP fits a layout file, but some of those pictures produce layouts the program cannot load again. Qt's BMP reader refuses pictures beyond a certain pixel count no matter how small the file is, and Qt's global decode limit counts memory differently from how we size layouts. The result is a saved layout whose picture later fails to load. A picture should be taken, or a layout saved, only if the layout can really be read back. Otherwise it should be refused, with a message giving the picture's pixel size. A layout that already holds such a picture should still display.

Today `pictureSize` works out the fewest bytes a BMP of the picture can take, using the reader's size and `imageFormat`. It counts 24 bits for deeper formats, 4 bits for an indexed palette, rows padded to 4 bytes, plus the 54 header bytes. The layout code compares that figure with `kMaxFileBytes`. `bmpPicture` then decodes with a plain `reader->read()`, and the constructor's `QImageReader::setAllocationLimit` of twice `kMaxFileBytes` in MB is the only bound on that decode. That leaves two gaps. First, fitting in a layout file is not the same as being readable back: Qt's BMP reader rejects a picture over 16384 x 16384 pixels whatever its bytes. Second, Qt's allocation limit is measured against the decoded image, not the BMP we write. A picture can pass our byte check and still be refused by Qt, or be decoded under a limit that has nothing to do with its layout.

For the pixel limit, I'd rather ask Qt than copy its constant into our code. `readsBmpOf` builds only the 54 bytes of headers for a 24-bit BMP of the given width and height, wraps them in a `QBuffer`, and checks whether a `QImageReader` with the "bmp" format reports a valid size. That asks Qt's real reader without allocating any pixels, so it follows Qt if the limit ever changes. A width or height below 1 or above `INT32_MAX` cannot be stored in the header, so those return false before any probe. The platform base class gets a virtual that returns true, so platforms without such a loader keep working. The layout code's `photoForALayout` calls it after the byte check and reports the failure with its own message giving the pixel size. The same check also runs when the park's picture is saved as a layout, which is why that function takes a separate name to report.

For decoding, the byte estimate and the header reading probably belong in a shared place. Then `pictureSize`, `bmpPicture` and `PaintedControl::paintPicture` all read the same way, and a picture whose layout fits is decoded under a limit of its own, sized from its header, instead of the global one. I keep the global allocation limit in the constructor for pictures that no layout of this program holds, such as one from a layout made elsewhere. Those are still shown up to twice a layout file's size, so displaying a foreign layout keeps working even though saving it is refused. Existing comments need rewording to match.

Edge cases I need to handle: a BMP with a negative height stores its rows top down, so `bmpSize` in the layout code takes the absolute value. A header that is too short to hold a size yields no size rather than a made-up one. A picture whose header gives no size skips both checks and fails later as not a picture.

Tests should pin down four things. A JPEG, or another format Qt reads, that fits a layout is taken, shown, saved and read back. One too large in bytes is refused with its size before it is decoded. One that fits in bytes but has more pixels than the loader reads is refused with the new message. A layout that already holds such a picture is displayed but not written again. The test helpers should write files by their raw path bytes, because Qt's writer cannot reach non-UTF-8 names.